The print-selection test deselects a mail by calling the dialog's row-click method directly, so it can bypass the code path a real user's click goes through. The test should pick the left-out mail the way a user would, so it stays meaningful and keeps passing when the dialog's internals change.

Right now the test handler opens CPrintSetDialog, ticks IDC_SELECT_MAILS, and queues an OK on SelectPrintMailDialog whose callback calls selection.ClickRow(kLeftOut). That reaches into the dialog's own API. It probably skips whatever notification handling a real click on the list row triggers, or it ties the test to a member function that may be renamed or removed. The rest of the flow stays as it is: clicking IDC_SELECT_MAILS_BUTTON and then confirming through ConfirmPrintMailDialog.

I'll route the click through a test-side helper, ClickMailRow(selection, kLeftOut). That matches how windowtest::SetCheck and Click already drive controls from outside the dialog. I'm not adding more methods to the production dialog for tests. The helper still needs writing or checking, and it needs to hit the right row even if the list is sorted or scrolled. The test should still show that only kLeftOut is absent from the mails confirmed for printing.